Cancelling an edit and accepting a save in the vendor comment control should leave the buttons, the comment list and the editor in the same Browse state, but each path repeats that reset by hand. A future fix to one could miss the other. One shared reset is wanted.

CancelEditing and AcceptedSave each contain the same block. It sets the "New Comment" and "Edit" captions, disables cmdEdit, and re-enables lstComments with its hidden selection and window back colour. It then clears mstrAction, empties and locks txtComment, cboType and cboLocation, disables the date checks and boxes, focuses the list and calls lstComments_Click. One helper for all of it does not fit AcceptedSave. There the list must be released before the mstrAction == "Add" branch, which reloads through LoadData or updates the edited row's subitems. The editor can only close afterwards, because that branch still reads mstrAction and the captured dates. So I am splitting the reset into two private members, ReleaseList and CloseEditor. CancelEditing calls both. AcceptedSave calls ReleaseList, then its branch, then CloseEditor.

The header needs the two declarations. I am also rewrapping the LoadData parameter lines here and in the widget, with no change to the signature. Tests should check that after Cancel and after an accepted Add or Edit the captions, enabled and locked states, back colours and an empty mstrAction match. They should also check that an edited row still receives its formatted dates.